When a person switches a master (a list of commands sent with showStatus false), the app shows progress but never tells them when something goes wrong. A single command toasts "No response from device" if the cloud stays silent up to the ninth tick, and "Device is offline" when the cloud reports that. A master should say exactly the same in the same cases. Lists sent with their status, such as the boards' background queries, must stay silent so users are not flooded with toasts.

Today sendMasterOnOff, when showStatus is false, calls ProgressView::show() and sends the first pass, but it never starts the command timer that sendCommand starts for a single command. So monitorCommandTime never counts toward a timeout for a master. The failure toasts also live inside commandAnswered, tied to its showProgress argument, and the passes of a master probably never reach that path with the flag set. So a silent cloud or an offline device goes unreported.

I will pull the timer setup out of sendCommand into startCommandTimer, so sendCommand and the person's master schedule it the same way. I will also move the "no answer" and "device offline" decisions into toldFailure, which reports whether it toasted. commandAnswered uses it when showProgress is set. sendPass gets a tell flag, set only for the master's first pass, so its answers can use the same check. That is better than copying the toast strings into the pass code, which would let the two paths drift apart. The timer should stop once the cloud answers any request of the first pass. Status-carrying lists pass tell as false and start no timer, so they stay quiet. The response log line now comes before the failure check, so answers are still logged when a toast is shown.

The test holds the first two /iot/operation requests with no answer and checks that no toast appears at 8.9 seconds and that "No response from device" appears 0.2 seconds later. It then answers with the offline error code 404103 and checks both showStatus values: only false toasts "Device is offline", and in both cases commandTimer is cleared afterward.